The audit log keeps only one earlier run. When the program starts, the first event renames applog.log to applog.log.1 and overwrites whatever was there, so the trail of every run before the last is lost. Operators need to look further back than one run. Each earlier run's audit file should be kept next to applog.log, named by the time its run began, and never overwrite another. The old files should be trimmed by the station's archive keep-days and keep-GB settings. Every deletion should itself be written into the audit trail.

Today StartFile checks whether applog.log exists and, if it does, renames it to PreviousPath(), which is applog.log.1. The rename replaces an older applog.log.1, so at most one previous run survives. The tests say this outright: FirstEventMovesThePreviousRunsFileAside expects the earlier "older run" content to be gone. FailedRotationNeverEmptiesThePreviousFile provokes a failure by making applog.log.1 a non-empty folder. The contract I must keep is that the previous file is never emptied in place, and that the next event retries until the move succeeds.

I'll move the finished file into a folder applog/ beside applog.log. Its name is the date and time parsed from its first line, written as "2026-12-01_08-00-00.log". That is the same stem form the archive segments use, so the files sort by time and the existing parsing can probably be reused. A numbered scheme like applog.log.2 or .3 would rename every file at each start and would not say when a run began. If the first line has no time, I fall back to the file's modification time. If the name is taken, for example two runs starting in the same second, I add "_1", "_2" and so on, and the rename must never replace an existing file. A leftover applog.log.1 from the earlier scheme should also be moved into applog/. A failure there is only best effort and must not block the start.

Retention comes from the station settings through a SetRetention call, using archiveKeepDays and archiveKeepBytes. A run lasts until the next run starts, and the newest lasts until now. Age is therefore judged by the run's end, not its start. Runs older than the day limit go first. Then the oldest go until the total size, including the file just moved in, fits the byte limit. Files in applog/ that aren't run names, like notes.txt, are left alone. Deletion happens only when a previous file actually existed, and after file_started_ is set.

Each deletion has to be audited, but it happens inside the event that started the file. So I collect the messages and write them as LogSystemMessage events after that event's line is appended. Because file_started_ is already true, those calls won't start the file again. The starting event stays first in the file and the deletions follow it. Whoever builds the log still has to pass the station settings in. EngineOptions gaining settings suggests that is where they come from, but that wiring needs a look.

For edge cases: if applog/ cannot be created, for instance because a plain file named applog sits there, KeepRun throws LogFileError, and applog.log must stay byte for byte intact. With no previous file, neither applog.log.1 nor applog/ should appear.

The tests should pin down several things. The first run's file lands under its first-line time, and only the first event moves anything. The next run keeps the one before it under the clock's time, and no applog.log.1 is left behind. Three runs give two kept files with the "_1" suffix and the right contents. An old applog.log.1 and a timeless file join under the parsed time and the modification time. The retention case should give exact survivors and audit lines reading "Удален файл <path>: старше 10 дн." and "вместе с остальными больше 0,00 ГБ", in that order after ";start;". The sorted listing helper needs <algorithm>.